Several forms each define a private `Text` helper that only converts a key and a Dutch default into `QString` and passes them to the form's `TLanguageLazyValueLookup`. This participant form is one of them, and the final-results and shotgun-squad forms repeat it, one with a slightly different signature. The copies add nothing and drift apart. Forms should call the shared text lookup directly with plain literals. Every caption, hint, warning and language-file entry must stay as it is: same keys, same Dutch defaults, same `>general.` references, same handling of non-ASCII text.

Today this form wraps every lookup in a file-local `Text(const char *key, const char *dutch)`. It turns the key into `QLatin1String` and the default into `QString::fromUtf8`, then calls `KTexts.GetText`. The `Label` helper, the window title, the None/Man/Woman strings, the button captions and hints, the switch checkboxes, the price-preference items, the link formats and the warnings in `btnOkClick` and `btnChooseTeamClick` all go through it. The final-results form has an identical copy. The shotgun-squad form has a variant that takes a `const QString &` key. Three hand-written adapters for one call is the smell I want gone.

The cleanest fix is to let callers hand `const char *` arguments straight to `KTexts.GetText` and delete every local `Text`. I could move one shared `Text` into a header instead, but that just gives the lookup a second name. The other forms would still be tempted to grow their own variants, as the `QString`-key one already shows. Calling the lookup directly keeps one entry point. The form can then use `KTexts.GetText(...)` exactly as `forms.ParticipantOpenMatch` keys are read elsewhere.

This only works if `TLanguageLazyValueLookup::GetText` accepts a `const char *` key and a `const char *` default. It must also accept a `QString` key with a `const char *` default, for the shotgun-squad form. I still need to check what overloads exist and add any that are missing. Those overloads must keep the old conversions exactly: keys as Latin-1 and defaults decoded as UTF-8. If a default went through a Latin-1 conversion instead, any Dutch text with accented characters would silently change. That is the main edge case.

The keys built from `std::string`, such as `btnPacket1.Caption`, `lblLinkParticipant1.Caption` and the switch captions, pass `.c_str()` of a temporary. That stays valid because the temporary lives until the end of the full expression, the same as before. The bare `GetText` calls whose results are thrown away must stay. The comment says they exist so the language files list the warning keys before `btnOkClick` ever runs. Defaults that start with `>general.` should still be passed through untouched, so the lookup resolves them as references. Whether a `GetText` call is made from inside `Label` or from the form body should make no difference to the result.

Beyond this form, I remove the matching helpers in the final-results editor and the shotgun-squad result editor. Each of their call sites switches to the direct call. Some lines get longer, so I re-wrap them to the project's line width without changing any string. I should also search the project for any other local `Text` wrapper around a `TLanguageLazyValueLookup` and treat it the same way, so the pattern does not come back.

A test should pin down that the new `const char *` entry points return the same string as the `QString` path for the same key and default. One case should use a default with non-ASCII UTF-8 characters and one a `>general.` reference. It should also check that reading a key for the first time registers it with the lookup, the same way it did before, so the language files still list the warning keys.